Building the date window in update_body breaks or warns under some pandas versions, because it converts the DATE column to epoch nanoseconds through pandas dtype casting. The window should get the same nanosecond integers on every supported pandas version, without deprecation noise.

The window needs each DATE as an int64 nanosecond count so it can be compared against the last booked day. Right now I get that by calling astype("datetime64[ns]") on the pandas column and then astype("int64"). Pandas has changed how it treats a datetime-to-integer astype across releases. Depending on the version, it can warn, raise on NaT, or behave differently with non-nanosecond or object-typed dates. That ties the result to whichever pandas is installed.

I'd rather do the cast in numpy. np.asarray with dtype datetime64[ns] gives a plain nanosecond array, and view("int64") reinterprets the same memory as integers, with no pandas casting rules involved. I reach numpy through a.global("np"), so it probably needs to be present in the globals the Args object exposes; I still have to confirm that. Timezone-aware columns and NaT entries are the edge cases to check, since a NaT would come out as the minimum int64 instead of raising. A test should pin down that dates from both a datetime64 column and an object column of dates yield identical integer lists.